The statistics dialog is slow to open and slow to react when the period changes. Every page builds and lays out its chart straight away, even pages the user never looks at, and the charts account for most of the time beyond computing the numbers. Charts should only cost time when their page is actually shown. Whatever page the user opens, including one first opened after the period was changed, must show exactly one chart, and it must match the numbers currently on screen. A page must never show an outdated chart.

Right now each of showLoansPerMonth, showTopTitles, showClasses and showMoney fills its table, builds a QChart with barChart, and passes it straight to showChart. showChart empties the page's layout by taking and deleting every item and its widget. It then decides whether the legend is visible: only when the first series is a bar series with more than one set. After that it puts the chart on screen in that place. This happens for all four pages on every reload, so three charts are laid out on tabs nobody is looking at. According to the cost we care about, that layout is the main expense after the numbers themselves.

I want to keep the split as it is: the show* functions still compute everything and build the chart, and only the step of putting a chart on screen waits. I could instead delay building the chart until its tab opens. That would mean pulling chart construction away from table filling in each function and keeping extra state to know which pages are out of date. Keeping the finished QChart object is much simpler. A QChart with no view is cheap to hold, so I store it in a map from the target QLayout to a std::unique_ptr<QChart>. If the period changes twice before a page is opened, resetting the pointer deletes the older pending chart, and the page gets only the latest one.

I'll pull the emptying of the layout out of showChart into its own clearPlace helper. The new placeChart can then clear the place immediately, even when the chart itself has to wait. That matters: after a period change, a background page must not keep its old chart and then show it for a moment, or keep it alongside the new one. placeChart then stores the chart and tries to show whatever belongs to the current page. A new slot, showPendingChart, goes through the map and looks for the entry whose layout's parentWidget() is ui->Stranky->currentWidget(). It releases that chart into showChart, erases the entry, and returns at once. Returning right away also avoids using an iterator that erase has just invalidated. Each page has only one chart place, so finding one match is enough. I'll connect it to QTabWidget::currentChanged in the constructor next to the other handlers.

One thing to confirm in the .ui file: each graf layout must belong directly to its tab page. Otherwise parentWidget() returns some inner container, the match never succeeds, and that page would stay empty. Ownership also needs a careful look. While a chart waits, the map owns it, and the dialog's destructor frees any charts that were never shown. After release(), showChart must hand the chart to a view that takes ownership, which it probably already does today.

The header needs <map>, forward declarations of QChart and QLayout, the three new members, and a comment explaining why charts are deferred.

A test should open the dialog with a few loans spread over months and classes, with a fine on one of them. It then reads what each page shows through its QChartView: the title, the category labels, and the value of every bar set. It should also report when a page has anything other than exactly one view. The test checks the first page when the dialog opens and a second page on its first visit. Then it goes back to the first page, moves the start date, and checks that the first page updates at once. The key checks come next: the second page, revisited, must show the new numbers, and the money page, opened for the first time only after the change, must show figures from the new period.